When the headset simulator's serving thread is kept off the line, as on a loaded machine, the simulator cannot say when the host changed its baud rate. It also cannot say when a request actually reached the line. It only knows when it got round to reading these things, which can be much later. That makes it hard to check timing rules about gaps on the line, such as the pause a host must leave around switching to the new rate after the rate codes. I want the simulator to record the host's rate changes and the request times with bounds that can only err away from the real moment. Those bounds should be testable when input is held.

Today `holdInput` only sets an atomic flag. While it is set, the serving thread sleeps in `IdleLookMs` steps and leaves input waiting, and the test cannot tell when the held thread has actually seen the bytes. `lookIdle` takes no time argument, and nothing records when the host's rate moved. So a test that switches rate while the thread is held can only check the final rate. It cannot check when the switch was dated relative to the codes that triggered it.

I want two honest bounds for each rate change. The lower one is the start of the last look that still saw the old rate. I take that time before the poll, because a byte or a rate change can land between a poll that found nothing and any time taken after it. The upper one is the first look that read the new rate. Both err only away from the true moment, so a gap that the switch starts or ends can only look longer, never shorter. Requests work the same way: `arrivedAfter` is the earliest time the chunk could have reached the line, and `takenAt` is when the thread got to it.

The journal gains `rateChanged` and `rateChanges`, and it needs line times to stamp the events it ends. `HeadsetSim` needs `m_lookedBaud` and `m_lookBegan`, and `m_lookedBaud` is reset to 0 on each new terminal so the first look does not record a change. `holdInput` has to take the mutex and clear `m_inputHeld`. `waitForHeldInput` lets the test know that what it sent has reached the line, and the held branch of `run` signals this through `noteHeldInput`.

The test brings up the preloader and exchanges 01/02, then holds input and sends the three 09 codes. It waits for held input and then marks when the codes were on the line. It sleeps, switches the host to 230400, sleeps again and releases. The test then pins the following: the last change goes from 19200 to 230400. `lastOldLook` is no later than the moment just before the switch. `firstNewLook` is no earlier than the release. The rate-codes event, second from last, has `arrivedAfter` no later than when the codes were on the line. There are no errors, and a 03/04 exchange at the new rate still works.